The quiet background updater reads every message text of the folder on screen, in the folder's own order, before any of it counts as finished. In a large folder, newly arrived mail can sit near the end, so it may not become searchable until the whole folder has been reread. That can take many slices. Mail that has never been indexed should become searchable first, soon after a pass starts. Checking the rest of the folder for changed messages can follow afterwards. Pauses for user input and back-pressure from the writer must keep working as they do now.

Today a pass in CQuietUpdater is one loop. ReadSlice walks EDA_GetNextMessagePath from m_cursor and fetches each text with EDA_GetMessage. It converts the path to UTF-8, queues the message and stops when the slice's time is up or the user acts. Tick hands each slice over and closes the burst when the cursor reaches the folder's end or when a new pass starts. Nothing lets the updater tell new messages from already indexed ones before reading their texts, so new mail gets no priority.

I am splitting a pass into phases. The first is a listing that walks paths only, which is cheap because it reads no texts, and it keeps both the client-code-page and UTF-8 forms. The listing goes to the writer, which answers with the indexes of paths whose stored stamp does not start with the current document format's prefix. That becomes Outcome::unstamped, carried back in the report with listing set. While the answer is pending, the updater waits in its own phase. Then it reads just those messages by index and closes the burst so new mail is searchable. Finally it reruns the full walk from cursor -1 and skips paths it already read. That skip needs an unordered_set of read paths.

I am not guessing stamps client-side, because a stamp needs the text and the writer owns the database. A path that fails conversion must keep its index as an empty string so the indexes line up. Every reset in Tick has to clear the new members, including m_batchBytes. The queue bound check moves after ArmTimer so waiting phases still tick. Common slice timing moves into a small clock helper, and per-message reading into ReadMessage. A writer test should pin down that a listing returns unmatched and unconvertible indexes, removes gone documents, and leaves the index open.